Every frame that differs even slightly from the one on screen is redrawn and sent to the window whole, so menu frames with small changes cost as much as full redraws. Tests also cannot tell such frames apart from full ones. They also cannot see the pixels the window really shows after scaling and letterboxing. Both are needed to trust a cheaper presentation path.

Today the header reports presents and drawn frames, and it can read back the presented frame or the back buffer. Both of those are the picture before it is scaled into the window. If presenting on SDL's software renderer starts sending only damaged rectangles, those readers cannot catch a stale or misplaced rectangle in the window. They also cannot catch broken letterbox bars or wrong scaled edges. So the test-facing header needs two things: a count of frames drawn and sent only where they changed, and a way to read the window surface itself. The new count is a subset of the drawn-frame count, mirroring how drawn frames are a subset of presents.

The window reader works only where SDL keeps the window's pixels, so it returns false on other renderers rather than pretending. The implementation converts the window surface to ARGB and forces alpha on. Tests should compare the window after a partial present against one produced by a full present of the same frame. They should also check that the partial count rises only when the damage is neither empty nor the whole picture.